The rule for whether a scrape host is this machine is written twice, and the two copies disagree. The connection table treats "localhost." as a name for the resolver, while the scrape handle treats it as loopback. One rule should decide this everywhere, so that table checks, discovered servers and the client's pin agree.

Today this header declares IsLoopbackHost, defined beside MakeScrapeHandle. That version accepts "[::1]", "localhost" in any case with or without its final dot, and four dotted decimal parts of at most three digits each, the first 127. The connection table keeps its own EqualsNoCase and IsLoopbackIpv4. Its IPv4 check has no digit limit. It excludes "localhost." and carries a separate dottedLocalhost flag. ExporterClient reaches the handle's version by cutting the port off HostAndPort. So whether a host counts as loopback, and so where exporter-user= may go over plain http, depends on which path reads the URL.

I am moving the rule into one shared header and including it here in place of the local declaration. Keeping the handle's copy and calling it from the table would tie table parsing to the scrape handle. The table then drops its copies and the dottedLocalhost field. It also lowercases both localhost spellings, so the pin still matches. ExporterClient probably moves to a URL-level check. Tests should pin down "localhost.", "LOCALHOST", "[::1]", "127.0.0.1", a part longer than three digits, "127.1", and a trailing dot after an address. Each should get the same answer from the table and from discovery.